FloorMod is documented to match fmodf/fmod exactly, but its tests only check results in the default floating-point environment. The operator-level tests should also show that it gives fmodf/fmod's results under every rounding mode and with subnormals flushed or not, and should check known hard cases as well as random inputs. A regression in non-default environments would otherwise go unnoticed.

Today the operator tests call a single helper, zelvan_test::CheckFloorMod, with a seed: 21 for the float test and 22 for the double test. That only exercises the caller's default environment. The kernels now promise bit-exact fmodf/fmod results under any rounding mode and with FTZ/DAZ or FPCR.FZ on or off, and the header documents that promise, so the tests must cover it too. I plan to split the helper into three parts. CheckFloorModHardCases covers fixed tricky operands. CheckFloorModRandom takes the same seed plus the sizes 1001 and 65539, and I expect those sizes to cover both whole vector blocks and a remainder tail. CheckFloorModEveryEnv runs under each environment.

I'll add a third test that runs CheckFloorModEveryEnv for float with seed 23 and for double with seed 24. In the float test I keep the check that the log capture is empty. The kernel-level tests in the other file need the same pattern applied to each variant: portable, neon, and avx512 where the CPU runs it. The helper probably has to restore the environment after each pass so that later tests are not affected. It should also compare against fmodf/fmod computed in the same environment, not in the default one.